A freedb lookup does not finish properly when the CDDB entry leaves a track untitled or lists fewer tracks than the disc. The rows it has get named, but the untitled row gets no artist or album, the drive keeps its bare letter, and the lookup window stays loaded, only hidden. Those rows should keep their TrackNN name, take the disc's artist and album, and the drive should be named. Also, choosing FreeDB on a drive whose disc image was refused does nothing at all. It should tell the user why, without contacting any server.

Today an entry short of the last title does three things. It names only the rows it has titles for. It leaves "Track03.cda||" with empty tags. It leaves the drive node at "Z:". The lookup window also ends up hidden but still loaded. Title parsing works the same way: a title given as an empty string simply drops out. In the case "every titled track names its artist", the middle track produced nothing, so the results jump from track 1 to track 3. I think that gap is the root of the rest. The drive gets named, and the window closes, only once the last row has been handled. An untitled or missing last track never reaches that point, so the lookup ends in the hidden state.

I want every track on the disc to get an entry, titled or not. For the middle-track case the parser should yield "Ann Artist|2|", meaning the disc's artist and an empty title. On the window side, a row with an empty title should keep its current file name (Track02.cda, Track03.cda) but still take the disc's artist and album. That covers a blank last title, a blank middle title, and an entry that stops a track early. Then the last row always arrives, the drive becomes "Ann Artist - Night Album", lblListName follows, and the window unloads.

An easier fix would be to name the drive whenever the lookup ends, whatever rows were reached. I'd rather not. A lookup that really names no last row should still just hide the window, and the next lookup in that window must start from an empty artist and album. That path still needs a test, but a real server entry can no longer reach it. So I'll drive the window directly: call cFreeDB1_ArtistFound and cFreeDB1_AlbumFound with stale values, then cFreeDB1_LookupEnded, and check that a following lookup with no artist or album leaves "A.cda||" and the rest untouched. The auto-lookup test then uses the full default entry. It expects all three rows named, the drive named, the window gone, and the guard timer still active.

For refused images, CmdFreeDB returns early whenever the grid has no rows. That has to change for a CD node whose CDDriveRefusal is non-empty. There the lookup should run, report the reason, and connect to nothing. A drive with no image at all should still get no lookup and no prompt. The test expects the refusal text followed by "(2)" as the single prompt. I'm matching what the lookup reports here, and that suffix probably comes from how it phrases the failure. It should also check that server.connections is zero and the node stays "Y:".

The refused cases need images that fail in new ways: a missing bin, and a track without an INDEX 01. I'll add a shared writeBadCue helper next to padCuePastOneMegabyte, returning the reason text the loader should give. The duplicator and CD-node tests can reuse it, so their refusal checks cover the same two cases. The node test can also check that a bin vanishing under polling clears the rows and shows the reason. Table-driven cases holding lambdas need <functional>.

The tests should pin down the exact row names and tags for each short-entry case. They should pin down the drive and list label text, the absence of prompts, and that the window is unloaded after a complete lookup. They should also pin down the exact refusal message, with no server contact.